The fuzz harness sources don't match the project's formatting style. FUZZ_CHECK's line-continuation backslashes sit in a far-off column, and at least one long FUZZ_CHECK call runs past the line limit. Bring these files into line with the formatter so routine style checks stay clean and diffs stay small.

The FUZZ_CHECK macro prints the failed condition and the caller's message to stderr, then calls std::abort so libFuzzer keeps the input. Its behaviour is fine. The only problem is layout. The trailing backslashes are padded out to a column well past the longest body line, which is wider than the formatter would align them. In the harness that uses the macro, the check that compares after minus before against imported.count fits on a single overlong line. Running the formatter would rewrite both, so I'll apply exactly what it produces rather than hand-tuning the column.

I'll realign the continuations to sit just past the longest line, which is the fprintf of the condition text. I'll also wrap that long call after imported.count, with the remaining argument aligned under the opening parenthesis. Tokens stay identical, so the preprocessed output and every check's semantics are unchanged. No new test is needed beyond confirming that the harnesses still build and that the formatter's check now reports nothing for these files. Other fuzz sources may need the same pass.